Several query and report windows keep a second set of member pointers for their designer widgets (the grids, tool buttons, labels and date pickers) and copy each one over from the generated form at the top of the constructor. The sales-by-operator window is one of them. Every widget is thus reachable by two names, and the copies have to be kept in step by hand whenever a widget is added, renamed or removed. I want these windows to reach their widgets in one way only, with no duplicate handles, and with no change to what the user sees or can do.

The constructor of TfrmQtSellFind starts by copying eleven pointers from the generated form into members of the same name: DBGridEh1, DBGridEh2, Label2, DateTimePicker1 and ToolButton1 through ToolButton7. All later code uses those members. That covers setting up the grids, hooking the drop-down menus to ToolButton4, 5 and 6, the lambdas that print, export or choose columns, the click connections, FormShow filling Label2 and DateTimePicker1, and openDay reading the chosen date. The members only repeat what ui already holds, so they add nothing.

The cost is that one widget has two names and there is a window where they differ. Any member used before its assignment line is null. Any new widget needs a declaration in the header plus a matching copy line, and if the copy line is forgotten the code still compiles but fails at run time. Sibling windows such as TfrmSy, TfrmYybb and TfrmKcHeng follow the same pattern, so I want to drop it in all of them at once and leave one consistent idiom behind.

I'll go through ui-> at each use and delete the copy block. The other choices are worse. I could keep the members and only tidy the assignments, but that keeps the duplication. I could add small accessor functions, but those are just another layer over the same pointers. The generated ui object is the single owner and already has the right names, so calls like ui->DBGridEh1->setColumns read just as clearly as before. ADOQuery1, ADOQuery2 and the PopupMenu members stay as they are, because the form creates them in code and they are not part of the designer output.

The lambdas need a quick check. They capture this and dereference ui->DBGridEh1 or ui->DBGridEh2 when the action fires, not when it is built. Before, they read a member pointer that held the same address. ui lives as long as the form, so the timing and lifetime stay the same. The Escape shortcut still goes to ToolButton7Click through the QAction, and the row-change connection on ADOQuery1 stays as it is.

Once the members are gone, their declarations in the header should probably go too, and each of these windows probably needs that check. Outside code that reached into a form's widgets through these members also has to switch to the form's ui. TfrmYybb already reads frmSelDate->DateTimePicker1 and DateTimePicker2, so it will need the selection dialog's generated header to reach those pickers through ui. Whether anything else in the project reads TfrmQtSellFind's widgets from outside still needs a look.

This is meant as a pure refactor, so a test should pin down that behaviour is unchanged. After construction, DBGridEh1 is bound to ADOQuery1 with the bill columns and DBGridEh2 to ADOQuery2 with the line columns. ToolButton4, 5 and 6 each carry a menu with two actions, and the first action targets the summary grid while the second targets the detail grid. The click handlers of ToolButton1, 2, 3 and 7 are connected. After FormShow, Label2 shows the operator name and the date picker shows today. openDay builds its statements from the date currently in the picker. If the header declarations are removed, compiling the other forms is enough to catch any remaining outside use of the old members.